The virtual 7-segment board's status line gives passes per second as a whole count of the last second. At slow delays a pass takes longer than a second, so it reads 0 or 1 and jumps around. The digits also flicker on a busy machine. The status should instead show a steady, fractional pass rate, how much of the time the display is lit, and how many writes arrive per second. The digits should look steady.

Today the model offers only passesInLastSecond, an integer count of passes that finished in the second before now. The status line shows that directly. At delay 99 a pass takes 2.4 s, so the count is mostly 0 with an occasional 1. The window also scales each segment against the brightest itself, inside drawDigit, using a 0.005 threshold. I want the model to own these sums. passRate keeps the counted value when it is ten or more, or when the passes have stopped. Otherwise it works from the summed lengths of the finished passes, which gives 0.4 at delay 99. litFraction adds up each position's most-lit segment, since only one position is lit at a time, and caps the sum at 1. relativeToBrightest returns all zeros when nothing is lit.

This makes passesPerSecond a double in the snapshot. The snapshot also gains litFraction and writesPerSecond, counted in tenth-second buckets on the server. The window then eases m_drawn toward the relative levels so that uneven passes do not flicker. Tests should pin down passRate for fast and slow passes and after stopping, litFraction's cap, and the all-dark case.